Any request that reaches the web interface and is not a page route is treated as a settings change and applied at once. The method, headers and sender do not matter, and neither does whether the request arrived in full. A page on another site open in the same browser could therefore change settings, and so could a host name that resolves to this machine. Settings should change only on requests sent by the interface's own pages to the address and port it serves. Page reading must keep working as it does now, and one request should be limited in how many settings it can change.

Today the router splits requests into page routes and everything else, and everything else is parsed as id=value pairs and applied. The tests show this. A bare request line such as "GET /left HTTP/1.0", with no header lines at all, gets the "String should have form INT=VALUE" page, and "GET /99999=1" gets "Requested element not found". Nothing in the request beyond its path decides whether it is acted on. The socket test that reads only the first 8192 bytes still applies the pairs it managed to read from a truncated request.

The need is that a browser sends requests to this server on behalf of any page it has open. A form post, an image tag or a no-cors fetch from elsewhere arrives looking just like the interface's own script. A foreign host name that resolves to the served address arrives the same way. The server is given the endpoint it serves as a `platform::Endpoint`, holding the address, the port and a loopback flag, so it can tell which names belong to it. Before acting, it needs a parsed view of the header lines, and it needs to know whether those lines actually ended.

I'll require several things together. The request must carry the pages' own marking header, which a plain form or image request cannot add. Its Host must be one of the served names: the address with the port, plus the bare name when the port is 80, and on loopback also localhost, 127.0.0.1 and the bracketed ::1. If Origin or Referer is present, it must name one of those hosts exactly. If Sec-Fetch-Site is present, it must be same-origin. Checking only the Referer would not be enough, because it is often absent. Checking only the method would not be enough either, because a form can POST. A refused change gets "HTTP/1.0 403 Forbidden" and leaves the value untouched. Page routes skip all of this, so reading stays as it is.

The edge cases need care. Header names and host names compare without regard to case. A second Host with a different value makes the request ambiguous, so it is refused. A Referer of "127.0.0.1:8080.attacker.example" must not pass as a prefix match. "Origin: null" and "same-site" are refused. "localhost" is refused when the served endpoint is not loopback. Header lines that never reach their blank line mean the request is not whole. That also covers a setting request cut at the 8192-byte read limit, which should now be refused rather than half applied. A page request cut the same way is still answered from what was read.

Other parts have to follow. The pages' script must send its changes as POST with Host and the marking header. The raw HTTP test client needs a helper that builds such a request, a shared send helper, and the ability to connect over ::1 when the server listens there too. Separately, I'll cap a single request at 256 pairs. At 257 the server sends `web_too_many_pairs_reply` and applies none of the pairs, not even the leading ones.

In this routing test, the existing setting-request cases go through a `change()` helper that adds the Host and the marking header. A table of cases then runs against item 6, with the target value picked so that it always differs from what the item holds. The table pins down the status line and whether the value moved, and it checks that a GET of a page still answers 200 with the same headers. A second test sends 256 and then 257 pairs toggling switch 10170 and checks both the reply and the value.